When a log has the status field, its "Status" column is added after "Url". The address column is wide and often runs past the grid's right edge, so Status sits off-screen and can only be reached by scrolling. The grid's starting width is also worked out before Status exists, so it never makes room for it. Status should appear between Success and Url, and the grid should open wide enough to include it, still at most half the window. The skip-recent control should also move from the bottom bar to the log group's toolbar, beside Export.

Right now createLogGroup builds the grid from a fixed table of three columns: Date, Success and Url. It then sets widths by index, with Date taking the width of kWidestDate and Url taking kUrlColumnWidth. FormCreate adds up the column widths plus kGridChromeWidth, caps the total at half the window and sets the splitter sizes. Later, addStatusColumn checks app::logHasStatus and, if the log has the field, appends a Status column at the end, sized to the text of kTypicalStatus. Nothing resizes the splitter after that.

That is where both problems come from. Appending puts Status after Url, and Url is wide enough that it often fills or overflows the grid, so Status ends up out of view. Because the splitter is sized in FormCreate from the three starting columns, the extra column's width is never counted.

I could try to move the appended column into place, but I don't want to depend on the grid's column collection supporting reordering. Rebuilding the column set is simpler to reason about. I'll write one routine, setGridColumns(withStatus), that clears the columns and adds Date, Success, Status (only when asked for) and Url, in that order, each with its width, then calls LayoutChanged. Success gets no explicit width, as it has none today. Setting widths by fixed index would break once a column can be inserted in the middle, so each width goes with its own column. createLogGroup calls it with false. addStatusColumn calls it with true and then re-fits the splitter. To do that, I'll lift the width calculation out of FormCreate into fitGridWidth, so both places share it. I'll split the old table into named constants and note on kStatusColumn why it comes before the address.

Because setGridColumns clears first, calling addStatusColumn twice does not duplicate Status. One catch is that re-fitting resets the splitter when a log with status is opened, so any drag the user made before that point is lost. I think that is acceptable, since it happens right after the log opens. I also want to check what happens when a log with status is followed by one without it: addStatusColumn returns early, so I still need to look at whether the columns get rebuilt for that case. The cap of half the window still applies, so a wide set of columns can't crowd out the answer viewer.

Separately, the skip-recent control moves from createBottomBar to the log group's bar. It goes after the Export button with kSummarySpacing before it, and its parent becomes the group instead of the bottom bar. The bottom bar no longer adds that spacing or the control before the summary label. The header needs declarations for setGridColumns and fitGridWidth next to addStatusColumn.

A test should open a log that has the status field and check the column order is Date, Success, Status, Url, with Status at the kTypicalStatus advance and Url at kUrlColumnWidth. For a log without the field it should check there are three columns. It should confirm that calling addStatusColumn again still gives four columns. It should check that the grid's splitter share equals the column widths plus kGridChromeWidth, or half the window when that total is larger. Finally, it should check that the skip-recent control now sits in the log group's toolbar rather than the bottom bar.